Deleting an employee from the employees list can go wrong when several terminals share the database. If the employee has no time marks when "Eliminar" is pressed, but another terminal saves a mark while the "¿Desea eliminar al empleado?" question is still open, the delete should not go ahead. Answering yes must then give the usual "tiene marcajes" refusal. The employee, their special schedules and the audit log must all stay as they were, and the list must still show that employee with the right count. Otherwise the marks are left with no employee to belong to.

Going by the scenario, the employees dialog probably checks for marks only before it asks the question. After the user confirms, the delete runs without looking again. The question is modal and can stay open for any length of time, so that early check is stale by the time the delete happens. A mark written by another terminal in that window is not seen, and the employee and their horariosEsp rows are removed anyway.

The fix is to check for marks again once the user has confirmed, inside the same transaction that deletes the employee, and to roll back if any turn up. I still need to look at how the deletion is wired through DialogoLista::EliminarActual and its "antes" callback. That callback looks like the right place to re-check, because it runs after the question is answered. I do not want to keep only the late check: the early one spares the user a pointless question in the common case. After a refusal the grid should be refreshed but stay on the same row. That is why I am adding a helper on DialogoLista that refreshes the query, reloads the grid and updates the count. The other option, re-centering on a column value, is more than this case needs.

Edge cases matter here. The refusal must leave nothing behind: the employee row stays, the special schedules stay, and no auditoria entry is written, because the rollback has to cover the audit insert too. The message text must be exactly the existing refusal, with the "\r\n" break and the reference to "Editor de tiempos", so that users see the same wording either way.

The test swaps in a MensajesGuion whose preguntar inserts a marks row for the employee and then answers yes. It then checks that exactly two messages appear, the question and then the refusal. It also checks that the employee and their single horariosEsp row are still there, that auditoria is empty, and that the list still reads " 1 empleado(s)" with that employee as the current row. The existing single-transaction test keeps its count and current-row checks.